There is no way today to open a file for both reading and writing. Callers that need to read and rewrite a file in place, creating it when missing and optionally emptying it, have nothing to use. Links at the path must still be refused, and failures must leave the system's reason in errno, as the existing open helpers do.

The header currently offers CreateNewFile and OpenForWriting. OpenForWriting opens a file write-only, creates it when missing with `mode` less the umask, refuses a link at the path, and either appends or does not. Nothing here opens a descriptor that can both read and write, so a read-modify-write use, probably something like a random-access or update mode in the interpreter, has no helper to call. Stretching OpenForWriting with another flag would muddle its meaning as the write-only opener. A sibling, OpenForUpdate(path, mode, empty), follows the same conventions instead.

Appending does not fit an update mode, so the boolean is `empty`, which truncates instead of appending. Edge cases: a missing file is created with the umask applied, a symlink at the path is refused, and failure returns -1 with errno set. The implementation still has to be written in the source file. Tests should check read-back after a write, truncation when `empty` is set, existing contents kept when it is not, link refusal, and the mode after umask.